The store status misreports an invoice that is voided after it was issued and sent. Writing the void clears the invoice's marks, so the invoice is due again. The status then dates it from its original day of issue. An invoice issued on the 1st and voided on the 4th shows up as three days overdue, which can push the store out of the Ok state for no real reason. A re-due invoice should count as due from the moment its void was written. The void file itself should count as written, not due, and be dated from that same moment.

Today `readTypeStatus` builds its queries from `pendingRecords(type)`. That gives a `from` clause plus a separate `due` condition. The due count, the refused count and `findOldestDue` all run on that combination. `refusedCondition` is glued on with a leading " and ". `readWrittenFiles` uses the same `pendingRecords(type)` to map written file names back to records. `pendingRecords` knows neither the store number nor the MIG version, so the due set can only look at the invoice table's own columns. It has no view of what the upload log says happened to the invoice later.

The trouble shows with a void. While `ReupDT` is set, the invoice is pending as an F0701, dated from `ReupDT`, and the F0401 side is not due. Once the void is written, `ReupDT` and `crtXml` are cleared, and an F0701 row lands in `s_invuplog` with its `entdt`. The invoice now satisfies the F0401 due condition again. But the oldest-due date probably still comes from the invoice's issue or sale date, so it looks days late. The moment it really became due again is recorded only in the log row of the void. To see that, the record source has to be able to join `s_invuplog` for this store. It also needs the type text, which depends on `sources.version`.

So I'm replacing `pendingRecords` with a record source that takes the type, the store number and the version. There are two forms of it. `dueRecords` gives a `from` that already restricts to due records and exposes a date that accounts for a later void. `allRecords` gives the unrestricted source that `readWrittenFiles` needs for its `in (...)` lookups. Keeping the due restriction inside the source, rather than as a bare condition, lets the date column be computed there, probably as a derived table. That keeps `findOldestDue` and the written-file path unaware of voids.

The alternative the code suggests is patching the void date into `findOldestDue` alone. That would leave the due count and the oldest date built from different notions of "due", which is how such figures drift apart. Other edge cases come with the new shape. Since `from` may now end in its own clause, `refusedCondition` loses its leading " and ". Callers add " where " themselves, and `findOldestDue` receives "1=1" as its condition. The refused subquery still picks the latest log serial per invoice and type, so an old F0401 refusal before the void still counts only if it is the latest F0401 row.

The test fixture needs two small extensions. `logRow` needs an `ssts` parameter, defaulting to F0401, so existing tests keep their meaning. `writeSrcFile` needs a type parameter, so the void's file can sit under the F0701 SRC directory.

The new test should pin both phases. First, with `ReupDT` at 10:00 on the 4th and a read at 12:00, F0701's oldest is 10:00, F0401 has nothing due, and the state is Ok. Second, the marks are cleared and an F0701 log row and SRC file are added at 10:30. Then F0401 has one due item dated 10:30, and the state is still Ok, with the reasons printed on failure. F0701 shows zero due, one written, and its oldest written file dated 10:30. The existing test that counts refusals, waiting files and uploads guards against regressions in the refused and written figures.